Writing Flash onto a chip that hasn't been erased only clears bits. Any byte that needs a 1 where the chip holds a 0 silently ends up wrong, and nothing checks the result afterwards. Write FLASH should offer an erase first when none has run since the chip was read. It should also be able to verify the written image.

Today btWriteFlashClick just opens a session and calls core::writeFlash with the file name. It never considers whether the chip was erased. Programming an unerased page can only turn 1s into 0s, so the result can differ from the file without any complaint. I track an ErasedSinceRead flag on the form. btReadClick resets it, and btChipEraseClick sets it only when chipErase returns Done. Before writing, if the flag is false and a file name is given, I ask for confirmation. When the user confirms, I run chipErase with no progress callback and with the trailing true argument. If that erase is not Done, I return without writing. If the user declines, the write goes ahead unchanged. I ask rather than always erasing, and I skip the question when the name is empty so nameGiven can report it.

For the verify, writeFlash gains a verifyAfter Read Chip step. When VerifyAfterWriting is on I pass closingRead(); when it is off I pass an empty step, which keeps the old behaviour. Since the new parameter comes after it, the missing-file message now has to be passed explicitly. Tests should cover four cases: no prompt after an erase; a failed erase aborting the write; declining the prompt still writing; and a Read Chip clearing the flag.